The trail drawing functions, DrawTrailSegment and CopyTrail, still use capitalised names. The rest of the field code is moving to lower-camel-case function names, so these two stand out as inconsistent. They should follow the same convention as their neighbours, and their behaviour should stay exactly as it is.

The trail code has two public free functions. DrawTrailSegment draws one step's line from a point using a StepDelta and a frame count, then returns the end point rounded with nearbyint. CopyTrail walks the trail image pixel by pixel and puts it onto the field at a given corner. The surrounding field code is being renamed to lower camel case, for example anchorOf, placeActor and nodePoint. These two are the odd ones out, so I am renaming them to drawTrailSegment and copyTrail. I am only changing names and leaving the bodies alone, so the rounding and the pixel loops stay exactly as they are.

The header declarations have to be renamed too. That header also now pulls in the direction and geometry headers instead of the whole field header. Every caller needs updating as well. The geometry tests use these functions with directionDelta and Direction::Right and similar, and other callers probably exist in the field view. I still need to search the project for any remaining uses of the old names. The existing tests on trail coverage and placement already pin down the behaviour, and they should pass unchanged once the names are updated.